The machine simulator paces bytes on the pty at normal scheduler priority, so its wake-ups can be delayed by other work on the host. The spin before each due time then has to cover that delay. Users want an opt-in `--realtime` switch that asks for real-time scheduling. If the system refuses, the simulator should warn and keep pacing as before. The pacing report should also say which priority was actually in effect.

In PtyServer::serve, an ExactPacer paces arrivals and replies. LatenessLog instances record how late each one was. When options_.reportPacing is set, a summary goes to stderr: the two lateness logs, the pacer's sleep wake-ups and its spin in microseconds. The process never changes its scheduling class, so a wake-up can sit behind other runnable work. A real UART never waits like that. I want an optional request for the lowest SCHED_FIFO priority, which preempts ordinary work without pushing higher real-time tasks aside. The request goes through a helper in the pacing code that returns false and fills in an error string on refusal. Usually that means a missing CAP_SYS_NICE.

I make the request once, just after the pacer is built and before the loop, and only when options_.realtime is set. On failure I print one warning naming the refusal and continue at normal priority instead of failing. A default-on attempt would warn on every unprivileged run, so it stays opt-in. The final report line gains a note saying "real-time priority" or "normal priority". The options parser needs --realtime as a flag with no value, and Options needs the realtime field. Tests should cover that parsing, and that an unprivileged run warns yet still serves and exits with the same code.